Today the notification side can only announce a single new entry. When a check brings in more entries than should be announced one by one, there is no way to post one summary notice for the rest. That notice should read like "N more new entries in <feed>", and clicking it should open that feed. When the entries span several feeds it should read "... in M feeds", and clicking it should do nothing.

BrevlinObject::postNewRSSItem currently does everything inline. It makes the click context UUID, stores a HeldItem holding only an RSSItem and its context, watches that context, and fills in the application name and sticky flag before calling notify. notificationName takes an item and reaches for item->feed(). Both assume every notice comes from one entry. I'll add postMoreEntries(count, feed, feedCount) and move the shared bookkeeping into a private post(notification, held), so the UUID, the tracking and the sticky handling live in one place. Because post's signature uses NotificationService::Notification, the header needs the full include instead of a forward declaration.

notificationName will take an RSSFeed instead of an item. That keeps per-feed naming working for summaries, and a null feed falls through to feedsWithNoNameName. HeldItem gains a feed pointer. On click I open the item if there is one, otherwise the feed, otherwise nothing. forgetRecords has to drop entries whose feed was deleted as well as those whose item was. Edge cases are a count of zero or less, no service, and a count of exactly 1, which needs singular wording. Tests should cover the title text, clicking a feed summary, clicking a multi-feed summary, and deleting the feed.